The plugin wrapper builds its exit-code-1 errors for usage, command-line, configuration and path problems through several small private helpers. They all do the same thing, and each file keeps its own copy, so the mapping from "bad usage" to exit code 1 is defined in more than one place and could drift. I want a single shared definition that the config loader and the other wrapper files all use. The config file reader also guards against a path containing a NUL byte, which real callers probably cannot produce; drop that guard and its test if so. Reported messages and exit codes must not change.

Today the config loader has its own anonymous-namespace helper, config_error, which wraps PluginError::make(EXIT_USAGE, message). Every failure in parse_run_config, parse_input_columns, not_a_list, not_a_string_map and not_readable goes through it. At least two other wrapper files define an identical helper under the name usage_error: the one with the usage string and write_stdout_line, and the one with canonical_path. That makes three copies of the same one-line mapping to exit code 1, and nothing ties them together. If the code for usage problems ever moved, each copy would need its own edit.

The fix that fits the codebase is to put one inline usage_error next to internal_error in the shared error header and give it a short comment. The comment should say that code 1 covers usage, command-line, configuration and path errors. Then I delete every local copy. I considered keeping config_error as a name for readability, but configuration errors are not a separate category. They share exit code 1 with the rest, and the header comment already names configuration. A second name for the same thing would only invite the copies to split again. So in this file every config_error call becomes usage_error. The message text stays exactly as it is, including "--config is not valid UTF-8", "missing config keys: …" and "output_columns written names must not collide with input_columns". Only the helper changes, and the exit code stays the same because both call PluginError::make with EXIT_USAGE.

The other part is the NUL check at the top of read_whole_file. It returns not_readable with "file name contained an unexpected NUL byte" when the path contains '\0'. The path comes from the --config argument, and a process argument is a C string, so it probably cannot hold an embedded NUL at all. The check looks unreachable from a real run, and the test case had to build std::string("a\0b", 3) by hand to hit it. Before I remove it I still need to check every caller of load_run_config and confirm that none passes a path built some other way. If one did, open() would stop at the first NUL, as the existing comment warns. Assuming the argument path is the only source, the guard and its comment go.

Edge cases in the edit itself are few. I have to make sure no call site still names config_error, because the build will catch that. The header's inline definition must not clash with a leftover anonymous-namespace usage_error in any file. A leftover would make the call ambiguous or shadow the shared one, so every local copy has to be removed in the same change. The error paths of read_whole_file for "No such file or directory" and "Is a directory" do not depend on the guard and keep the same text.

Other files change along with this one. The two wrapper sources lose their local usage_error definitions. The header gains the shared definition. The config test loses the "NUL in the path" row from ReportsAFileThatCannotBeRead. Unrelated cleanups are happening nearby, such as moving write_stdout_line onto FdSink. They do not affect this file.

For tests, the existing config tests already check the exact message strings, and they should keep passing with no edits apart from the removed NUL row. That shows the message text stayed the same. It is worth asserting, at least once, that a config parse failure still carries exit code 1. That pins down the equivalence of config_error and usage_error instead of leaving it implied. The unreadable-file cases for a missing file and a directory stay as they are.